The cutting export treats every line colour the same. Colour 2 stands for bend lines, yet those lines are joined with neighbouring pieces into cut contours. In the DXF they land on the single cut layer, and in the SVG nothing sets them apart. A laser or press-brake operator cannot tell a fold from a cut, and a bend that touches the outline can corrupt the cut path. Bend lines should come out separately, each exactly as drawn, on their own layer in the DXF and marked in the SVG, while everything else stays cut geometry.

Today the DXF writer declares two layers, "0" and the cut layer, and every entity goes on the cut layer, which the structure test expects to be named "1". Each contour becomes one entity, usually an LWPOLYLINE, and the SVG tests check only the stroke colour of each path. Joining is already split by colour, so same-coloured pieces that meet are merged into one contour. That is the problem for bends. Two bend lines that share an end would become a polyline, and a bend rectangle that traces the outline would be read as something to cut.

The fix belongs upstream in the contour join: each contour gets a role, colour 2 maps to the bend role, and bend pieces are never joined, not even to each other. They keep the direction they were drawn in, and exact duplicates are still dropped. The writers then read the role. The DXF gets three layers: "0", "CUT" and "BEND", with the bend layer in the bend colour. Every entity takes its layer name from its contour's role. A bend contour is written as plain LINE or ARC entities, one per piece, rather than as a polyline, because a fold reads most clearly as the line that was drawn. The SVG path gets a class attribute of "CUT" or "BEND". I prefer fixed layer names to numbered ones, because an operator filters layers by name in CAM software.

An arc stored with a negative sweep, or one that crosses zero degrees, needs care. A DXF ARC always runs counter-clockwise from its start angle. The writer should therefore begin at the lower end of the sweep and add the absolute sweep. For an arc drawn from 350 to 10 degrees, I expect the start at -10 and the end at 10, not 350 and 370. A test should pin that down, along with the radius and the colour code 2 carried on the entity.

In this test file, the structure test needs the new layer list and must expect "CUT" on ordinary entities. I will add a test that draws a closed rounded rectangle plus two bend lines that meet end to end and a bend arc crossing zero. It should check that everything not on BEND is an LWPOLYLINE on CUT. It should also check that there are exactly three bend entities, two LINEs and then an ARC, in drawing order. The first line must start at x 10.0 and end at y 60.0, so it is written as drawn and not merged with its neighbour.

The SVG picture test currently draws its rounded rectangle in colour 2 and expects one closed eight-piece path. Under the new rule that outline would break into separate bend pieces, so I will move it to colour 4 and leave its expectations otherwise unchanged. The stroke test runs through colours -1 to 8. It can also assert the class, "BEND" only for colour 2, so the role mapping in the SVG is fixed colour by colour.

Beyond this file, the contour tests should cover the roles, the drawing order, duplicate removal among bends, and separate cut and bend statistics. The handle table needs a new entry for the bend layer record, and the layer table count goes from two to three. I should still check that the handle seed covers the new handle, and that any reader that loads these files back accepts the extra layer.